When the decode batch skips over the application's waits on the virtual clock, every record it stores is timestamped on that virtual clock. Codes end up dated minutes ahead of real time, and a run made right after can sort before them. Stored and shown times should stay on the wall clock while timers still jump ahead. Tests that pin time must keep working as they do today.

Today nowSeconds() returns the loop's now() whenever usesVirtualClock() is true, and otherwise reads system_clock. So turning on the virtual clock ties two things together: timers firing on virtual time, and dates following virtual time. The tests want both, since they pin the clock with setVirtualTime and check that nowSeconds() moves with advance(). A batch program wants only the first. Each jump over a wait pushes its stored times further ahead of real time, and the newest-record rule can then misorder a later run. I could stop nowSeconds() from ever reading the virtual clock, but that breaks the pinned-time tests. Instead I give useVirtualClock a second parameter, datesFollow, defaulting to true so existing callers keep their behaviour. The loop also gets a datesFollowVirtualClock() query that is true only when the virtual clock is on and datesFollow is set. nowSeconds() switches to that query.

Edge cases: datesFollow_ is assigned before the early return, so calling the function again with the same on value still updates it. resetForTesting has to restore datesFollow_ to true, or a later test would silently get wall-clock dates. The unit test calls useVirtualClock(true, false), advances 120 seconds past a 60-second timer, and checks that the timer fired while nowSeconds() stays between the wall clock before the advance and the wall clock plus one second. After a reset it checks that pinning works again. The batch caller probably needs to pass false. An end-to-end test should check that stored times fall within the run and that a run right after sorts later.